Some of the quick-find search code does not follow the project's formatting conventions. The case labels in the age switch sit flush with the switch keyword instead of being indented. One long conditional call to rebuild the cache is crammed onto a single line. Tidy these spots so the code reads consistently. Search behaviour must not change.

This is a formatting pass with no behavioural intent. In AgeSeconds the case labels are not indented under the switch, which differs from the indented style I want. In CachedQuickFind, the check on read_from_files greater than 5 and the BuildQuickSearchCache call share one very long line. I am splitting it so the call sits indented on the next line without braces. In LocalSearch the short else branch assigning hit from ContainsText on SearchableCaption currently spans two lines. I am joining it onto one line with the else. That follows the same brace-less style; it is probably what the project's formatter produces for a short branch.

No logic changes. The return values 86400, 604800, 2592000 and 0 stay the same, as do the threshold of 5 and the way result.built is combined with the rebuild result. Existing tests for age filtering, local search and cached quick find should still pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.